The failing-commit tests that start a child process to hold a file open are flaky. Sometimes the child cannot open the file, and it exits right away with a generic code of 1. The parent does not notice this. It keeps probing for a sharing violation until its wait runs out, and the failure that follows says nothing about why. The holder should tolerate brief contention for the file, and if it really cannot open the file, the test should fail at once with a message that tells us why.

Today `hold_file_child` makes a single `CreateFileW` call on its argument with share mode 0. If that call fails it returns 1, and if it succeeds it sleeps for 60 seconds. In the parent, `wait_until_held` loops up to 400 times, opening the path for DELETE with full sharing, and it treats `ERROR_SHARING_VIOLATION` as the sign that the child holds the file. The two race. The parent's probe handle only allows sharing. If it happens to be open at the moment the child tries its exclusive open, the child gets a sharing violation and exits, and nothing will ever hold the file again. The parent then spins through all of its iterations without ever seeing the violation it expects.

The fix has two sides. In the child, I retry the open a bounded number of times (200 tries with a 10 ms sleep between them), because the parent's probe only holds the file for a moment. If every try fails, the child returns 1000 plus `GetLastError()`, so the exit code carries the real Win32 error and is distinct from the plain 1. In the parent, `wait_until_held` takes the `child_process` that holds the file. On each iteration it checks `has_ended()`, and if the child has ended it fails straight away with `FAIL()`, reporting the value from `wait()`. I prefer this to simply adding more parent iterations. More iterations would still hide the child's death and slow the failure down. Both callers in `failing_commits` pass `holders.back()`, which is the child they just pushed.

`FAIL()` only returns from `wait_until_held` itself, not from the lambda that called it. The callers need to tolerate that; they end right after the call anyway. A test should check that the held-file cases reliably reach the commit failure, and that a holder which cannot open the file shows up as a prompt failure that includes its exit code.